After a successful save, the save dialog opens again in its old starting folder, not in the folder the user just saved to. The next save should start where the previous one went, so users don't have to browse back to the same folder every time. Cancelling should still change nothing.

Right now SaveDialog::execute asks the dialog service for a path. On OK it stores the choice in fileName and returns true. On a cancel or an empty answer it returns false and touches nothing. initialDir is never updated, so every save starts from the folder TForm1 set up at construction. The fix is for execute, on success, to also set initialDir to the chosen file's absolute folder with a trailing separator. That matches how the form seeds it. I'll do it inside execute and not in each caller, because both dlgSave1 and dlg1 should behave the same way. The cancel path has to stay untouched. I'll also update the header comment.

The existing test's third answer, /home/u/pictures/b.bmp, should leave initialDir as "/home/u/pictures/" with the separator included. The request count rises to three. The first request's filter and suffix checks should still hold.